Drawing one bitmap into another and drawing a bitmap onto the canvas each carry their own copy of the per-pixel work: nearest-texel and bilinear sampling with edge clamping, and premultiplied "source over destination" blending. The copies already differ slightly in form, and any future fix to one can silently miss the other, so the same bitmap, matrix and smoothing setting could end up rendering differently depending on the path. I want a single shared definition of this sampling and blending that both paths use, with identical pixel results to today.

Right now BitmapData::draw defines a local texel lambda that clamps into the source and, when smoothing is on, does a bilinear mix with weights rounded to 1/256 steps and a `+ 32768 >> 16` final rounding per channel. It blends with an anonymous-namespace `over` in the same source file. Canvas::drawBitmap repeats the same lambda and bilinear arithmetic almost character for character, and Canvas::over is a separate copy of the blend. The two `over` bodies test the zero-source case differently (`sa == 0 && s == 0` versus `s == 0`), but since `s == 0` already implies zero alpha they agree; the texel indexing uses `size_t` arithmetic in one and `ptrdiff_t` in the other, with the same result for valid sizes. So today they match, but only by duplication.

The cause is simply that nothing owns this arithmetic. I'll give BitmapData two public static members: one for the premultiplied composite and one that samples a premultiplied pixel buffer at (u, v) given width, height and a smoothing flag. BitmapData is the natural home because it already exposes premultiply and unpremultiply as statics, and Canvas already depends on display::BitmapData for drawBitmap. The alternative the code hints at, letting BitmapData call Canvas::over, would make the data class depend on the renderer, which is the wrong direction. Both helpers run for every destination pixel, so I'll define them inline in the header rather than in the source file; that means the header needs `<algorithm>` for std::clamp and std::min, `<cmath>` for floor and lround, and `<cstddef>` for size_t.

The arithmetic has to stay bit-identical. The sampler keeps the `static_cast` truncation for nearest (callers only reach it with u and v already checked to be non-negative and below the source size), the `u - 0.5` offset and floor for the bilinear base, the clamp of all four neighbours so edges repeat, and the min against 255 per channel. One edge worth keeping in mind: lround of the fractional weight times 256 can come out as exactly 256, which makes the complementary weight 0; that is fine and matches current behaviour. Indexing goes through size_t for both factors so a large width times row cannot overflow int.

Elsewhere, the anonymous `over` and the texel lambda in the bitmap draw code go away, and draw calls the new sampler and the class's `over` unqualified. Canvas::over stays as a member but forwards to the shared one, so its existing callers are untouched, and drawBitmap's inner loop calls the shared sampler before applying its alpha scaling. The local `channel` helper in the draw file is probably still used by other code there, so I'll leave it and check whether any includes become unused.

Tests should pin down that BitmapData::draw and Canvas::drawBitmap produce the same pixels for the same source and matrix, with smoothing both off and on, including a scaled or offset transform that samples at the source border so clamping is exercised. The blend should be checked for an opaque source (returned unchanged), a fully zero source (destination returned), and a half-alpha source, where each channel adds the destination channel scaled by 255 minus the source alpha.